Uploads and downloads of an interface module show a misleading progress bar. Its length does not reflect the points moved for the modules and other objects below the station. A top-level download also ends with a save step that the bar does not account for. Separately, checking the device against the program fails with "module types differ" whenever a module's type could not be determined, even when the device holds the type that module was made for. The progress bar should match the real work, and such modules should count as matching.

Today runTransfer builds a TransferContext and calls countTransfers on the object alone, through downloadPoints or uploadPoints. countTransfers makes the context inactive, runs the pass, makes it active again and returns how many transfers were skipped. runTransfer throws that number away and never gives it to the context as a step count. So the progress bar's length does not come from the points the transfer will actually move. The children, meaning the I/O modules and anything under them, are never counted, and neither is the save step at the end of a top-level download.

I want a recursive count over the whole subtree. A static countTreeTransfers will call countTransfers on the object and then recurse through getChildren, summing the results. runTransfer will then call setStepCount with that sum plus an extraSteps argument. extraSteps defaults to 0, so existing callers keep compiling unchanged. download passes 1 when it is top-level and checkOperation(1) returns 0, because that is when a save step follows. I still need to confirm that this condition is the same one runDownload uses before calling runSaveStep. If the two disagree, the bar ends one step short or one step long. I keep the counting inside runTransfer, not in every caller, so each transfer gets the same treatment.

The configuration plug-in is changing too. Its upload and download point passes now go through a virtual transferCorePoints on the station. That way the station's own configuration points can be counted and moved through the plug-in. The base version moves nothing and returns 0, and subclasses that own such points override it. Whether the plug-in's passes are reached by the subtree walk depends on what getChildren returns, which I still need to check. If they are not reached, those points probably stay out of the count.

For verifyDevice, the current loop looks up a child by moduleObjectName(type, position) and reports ModuleTypesDiffer if nothing is found. A module whose type the program could not determine never carries that name, so it always fails. I am moving the check into a private helper, holdsModuleType. It first tries the name lookup. Failing that, it takes modules().value(position - 1), which is null when out of range, and asks whether that module standsInFor the device's type code. I need to make sure standsInFor exists on RYXIOModule with that meaning. The count comparison before the loop, the qMin bound against MaxModules, and the ModuleCountDiffers result all stay as they are.

Tests should pin down several things. The step count equals the summed points of the object and its whole subtree. A top-level download whose checkOperation(1) passes adds exactly one step, and a download that is not top-level adds none. verifyDevice accepts an undetermined module at the matching position. It still rejects a real type mismatch and an empty name with no module at that position. A different module count still yields ModuleCountDiffers.